The Help menu's "About" entry does nothing: the main window's ActionAbout is not connected to anything, so users never see the program's name and version. Choosing it should open a modal "バージョン情報" box showing "Korva" and its version, which closes with its button or Escape. It should come with a main-window test that checks the box's contents and that it is modal.

Today TFormMain::CreateActions connects Exit, Apply, the config actions and others, but never ActionAbout, so triggering it has no effect. I will connect it to a new handler that builds a TFormAbout on the stack with the main form as parent and calls exec(). That makes the box modal and frees it when it returns, which is simpler than keeping a long-lived member. The label texts come from TFormAbout. The application currently sets the name through setApplicationDisplayName, and Qt appends a display name to top-level window titles, which would probably also spoil the about box's "バージョン情報" title. So I will switch the application and the test main to setApplicationName, and have the message boxes read applicationName.

The main-window test has to answer the modal box the same way the config tests answer the new-config dialog. A single-shot timer finds QApplication::activeModalWidget, casts it to TFormAbout, checks the title, LabelName "Korva" and LabelVersion "ver 1.2", and then clicks Button1. A flag set inside the timer proves the box really appeared. Both config test files already answer the new-config dialog with a similar timer helper, so I will move it into the shared game-folder header as RunNewConfig.